BGZF BED output is slow to produce. Rows that were already formatted on worker threads still reach the file one way: the writer's single output compresses them block by block. After that, `close` reads the whole finished file back to build its tabix index. We want rows prepared on other threads to arrive already compressed, one contig at a time, and to be indexed while they are written. The bytes and the index must match what a serial write produces.

Today `BedWriter::open` accepts an optional `hts_tpool` and hands it to `BedOutput::open`, which passes it to the sink for compression and keeps its size as the thread count for indexing. `write_formatted` pushes pre-formatted bytes through the sink, so compression still runs inside the sink. `close` then calls `build_tabix_index`, which rereads the staged file. A pool only spreads block compression around; the formatting threads already hold the rows, so compressing there and indexing on append is the better split. I am dropping the pool parameter and replacing `write_formatted` with `write_part(const bgzf::TextPart&, contig)`, which forwards to `BedOutput::write_part` and wraps failures as "Failed to write record". I am also adding `compressed()` so callers know whether to build compressed parts. The stale comment about closing the pool goes too.

In the output, an uncompressed part is written as plain text. An empty compressed part is a no-op. The appender and the tabix index start lazily on the first part, with the index only for staged regular files. Every time the contig name changes, the contig number is bumped. On close, a saved index is written when one exists; otherwise the reread build runs. One output must use either the sink or parts, never both. Tests should compare files and indexes written via parts against serial writes, across several contigs and rows that span many bins. Callers that pass a pool probably need updating too.